Across the codebase, integer conversions are written as C-style functional casts such as uint32_t(x), size_t(n), uint64_t(w) and long(v). These are hard to search for. They also hide what kind of conversion is meant, and they don't match the static_cast style used elsewhere in the same code. The wanted outcome is that every such functional cast in the Huffman, transcoder, bit-writer, PNG and JPEG code becomes an explicit static_cast. Behaviour must stay exactly the same, and lines should stay within the project's width.

The Huffman code mixes two cast styles. Right beside static_cast<std::ptrdiff_t>(first), fillLookup shifts size_t(1) << shift. checkTable compares code against uint32_t(1) << l. The entry lambda in buildTranscoder packs output bits, lengths and advance into a 64-bit word using uint64_t(...) shifts. The fast-path fill widens out.code[sym] with uint32_t(...). Functional casts on a single type name are C-style casts, so a warning about old-style casts or a linter flags them. They also blur which conversions are deliberate widenings, and the point of each one here is to widen before a shift so nothing overflows.

I'm converting every functional cast to static_cast of the same target type, and nothing more. The rejected approach would be to use literal suffixes or rely on promotion in some spots. Either one could change a type, and with it the result of a shift or comparison. The operand types stay exactly as they are, so the all-ones check against 1 << l, the bit positions 32, 40 and 48 in the packed entry, and the values placed in the lookup table all stay the same. The kEnd flag in AcTranscoder gets the same treatment, so the OR in the lambda still combines uint64_t values. The longer spellings push some lines past the width limit. I'm rewrapping the entry expression, and doing the same for BitWriter::put, the DC path in TranscodeBlock, and the PNG row pointer. The PNG/JPEG size and budget arithmetic and estimateJpegQuality's long conversion get the same rewrite.

No new test is needed beyond the existing suite. What it must confirm is that transcoded output is bit-identical to before, that overfull tables are still refused, and that budget refusals trigger at the same sizes. A build with old-style-cast warnings enabled should probably come out clean for these files, though other files still need a look.